Several source files no longer match the project's configured code formatter. Some lines run well past the column limit, short one-line functions and template declarations are spread over several lines, and wrapping varies from file to file. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and makes any formatting check fail. The files, including the status menu source, should be brought fully in line with the formatter's output. Behaviour must not change: only whitespace and line breaks should differ.

Today the status menu code has lines the formatter objects to. In makeTextSizeControl, the connect call that ties QSlider::valueChanged to m_settings.setTextScale(scaleForSliderValue(value)) sits on one long line. In refreshRejectItem, the setText call that picks between noOtherMatchTitle and rejectTitle is the same. The QMessageBox construction in showUpdateResult breaks its arguments at a point the formatter would not choose, and the MenuCommands initializer in the constructor puts one lambda on each line. The other affected files show the same pattern: short accessors such as separator(), state(), track(), colorKey() and defaultColor() take four lines each, template heads sit on their own line, and long ternaries and item(...) calls overflow. The likely cause is that code was written or edited without running the formatter, so the tree drifted from the config.

The fix is to run the formatter over the affected files and accept what it produces. I will not hand-tune layouts. Fixing only the over-long lines by hand would leave the tree still failing a formatter check, and any later run would rewrite the code again. I also will not touch the formatter configuration. The output already shows the intent, probably a limit around 120 columns with short functions allowed on one line, so the code should follow the config rather than the reverse.

One result looks odd: the six MenuCommands lambdas end up packed two per line in aligned columns, even with the trailing comma. It reads less clearly than one per line, but it is the tool's output. Forcing a different shape would need extra markers or comments to fight the formatter, and that is not worth it for a pure reformat. Similar reshapes, such as item( breaking before its first argument or ternaries splitting before ?, I also accept as they come. Nothing semantic may move: the argument order in the MenuCommands initializer, the Setting values passed to toggle, and the text of string literals such as the help text all have to stay exactly the same.

No new tests are needed, because behaviour is unchanged. Running the formatter in check mode over the project should report no differences afterward. The existing tests and a full build should pass unchanged, which confirms that only whitespace and line breaks moved.